The model-based checker's list of checks and of the faults known to break them has no explanation next to it. Anyone reading a known-fault entry, or a failure from a run, cannot tell what each check guards against, or which scripted hand-over case shows the fault. A short guide is wanted beside the known-fault list, mapping each check name to what it catches and to the case that reproduces it.

Today `knownFaults()` returns the list of checks that are expected to fail until their faults are mended. The only note says that ZELKOR_MODEL_KNOWN replaces that list ("none" for an empty one). The check names, such as row, export-unreducible, stale-results, panel-lock and master-disk, are terse. Someone triaging a run has to dig through the checking code and HandOverCasesTest.cpp to learn what each name means and which scripted case demonstrates it.

I'll put a comment above `knownFaults()` that names each check, says in a line what it catches, and gives the scripted case in HandOverCasesTest.cpp that shows the fault, with long case names shortened where that helps. Where a check has more than one cause, such as row, I list each case. master-disk is marked as having no known fault. A comment near the list is the right place: the list is what people edit or override, and it adds no runtime behaviour. The code is unchanged, so there is nothing new to test. I still need to check that every check name is spelled as the checks report it and that each referenced case exists in the test file. Otherwise the guide will mislead.